Push notifications about reviewing a house's bindings, message types "07" and "08", open their review screens for whoever is logged in on the phone when they arrive. Only the house owner should review bindings. A tenant who happens to be logged in should get nothing opened by such a push. Pushes that show a user their own bindings ("09") should keep opening for everyone. Without this, non-owners land on screens meant for owners.

Today makePushJumpScreen looks at the message type and builds a screen for it. For "07" that is an AccountDetailViewController. The only gate before it, jumpsAllowed, checks that someone is logged in and that the main screen shows. Nothing checks who that someone is, so a tenant receiving an owner-directed push opens the review screen. The push jump source already gets its token, URL check and login state from AppDelegate through callbacks. I'll follow the same pattern and add an isOwner callback, not have the jump code reach into the account manager. AppDelegate answers it by looking up the current login user ID in the SystemAccountManager and comparing userType to "01". A missing account counts as not an owner. An unset callback treats everyone as an owner, so other callers and tests keep the old behaviour. For "07" and "08" from a non-owner I'll return nullptr and log at info level why nothing opened. "09" stays untouched.

The test logs in as the demo account (an owner) and then as a second account that is probably a tenant, signing out in between. For each account it posts "07" and "08" pushes and checks that the first tab's stack grows to two controllers for the owner and stays at one for the tenant. It pops back to root after each push, then checks that "09" still pushes a screen for both accounts.